The first-time dialog's logic for positioning itself on the window that opened it, and staying out of the task bar, is written inline. The About dialog needs the same behaviour. I want one shared way for a dialog being shown to centre on its opener, falling back to the screen when there is no opener, so the dialogs behave alike.

Today frmFirstTime::showEvent calls QDialog::showEvent and then does the work itself. It takes QApplication::activeWindow() as the owner and drops it if that is the dialog itself. If the owner and the dialog both have window handles, it sets the owner's handle as the dialog's transient parent, which keeps the dialog out of the task bar. It then calls qm::CentreWindow with that owner, or with null, which centres the dialog on the primary screen's free area. None of this is specific to the first-time dialog.

I'll move it unchanged into window_layout as CentreOnOpener, declared beside CentreWindow, with a comment covering the no-opener case. frmFirstTime then calls it, and its QApplication and QWindow includes move into window_layout with the logic. frmAbout can call it too; how frmAbout positions itself now still needs a look. The screenshot tool should also capture the About dialog, so I'll widen Save to take any QWidget. That capture checks that the dialog renders after show(). It doesn't check the centring or the transient parent.